The tests for a failed PDF save, both in document printing and in the profile display, each build the same setup by hand: a small full file system, an earlier file with known bytes, and a check afterwards that the file is unchanged and nothing new sits beside it. The two copies can drift apart. Both tests should share one setup and one check, and keep the same guarantees.

In failedPdfLeavesTheEarlierFile, when room is not negative, the test creates a FullFileSystem on path("full") and skips if that fails. It then writes "an earlier report" to path(target) and fills the file system to room. At the end it compares fileBytes of the target with the earlier bytes and expects the entries to be exactly "filler" and "report.pdf". The profile test repeats the same steps with its own bytes and file name. I'll put this in a shared support helper built from the target path, the bytes and room. Its folder comes from the target's path, so the target probably has to sit in the full folder, and each data row's target needs a look. The helper reports a skip reason and a ready flag, and offers an untouched() check. That check builds the expected entry list from "filler" and the target's own file name, sorted case-insensitively, so "ANN.pdf" and "report.pdf" both sort correctly without hard-coded lists.

A negative room places no file. In that case untouched() has to return true and ready stays true, so both tests can call it without branching. The profile test still checks that the target does not exist when nothing is full. One cost is that a failed write or fill now shows up as a single failure on ready, not at the step that broke. Since fileBytes moves out of the profile test, I need to check whether anything else in this file still uses it.